Heal and the spell-point giving command each work out how many points an amount ("MAX", dice, "n%" or a number) gives back, in two separate copies that already differ in small ways. Both should follow one rule for the maximum, the "extra" option, the storage limit and amounts that give nothing.

HealCmd uses a local HealAmount for "MAX" or RollAmount. It then clamps anything below 1 to 0, caps to max(0, maximum - current) unless extra, and caps to INT16_MAX minus max(current, 0). GiveSPCommand repeats the same steps inline but never clamps negatives, and caps to UINT16_MAX - pc.sp without guarding a negative current. I will move this into one function declared next to RollAmount. It takes the current value, the maximum, the extra flag and the limit, so each caller keeps its own storage bound, INT16_MAX for hit points and UINT16_MAX for spell points. GiveSP keeps its spMax > 0 guard outside the function.

The function will cap first and clamp to 0 last. A negative roll, or a current value above the maximum without extra, then gives 0. Both callers already treat anything below 1 as "No effect". A negative current counts as 0 against the limit. HealCmd drops its local helper, and the shared source file needs <algorithm>. Tests should cover "MAX" at and above full, "n%", extra exceeding the maximum but stopping at the limit, a negative roll, and a negative current value.